Tests that depend on the current time or on the clock's waits have no tidy way to pin the time or skip the waits. If a test fails half-way, the fixed clock can leak into later tests. We want a test-support helper that fixes the clock for as long as it is in scope and always restores the real clock afterwards.

Today the test-support file has helpers for temporary files, written bytes and exception text, but nothing for time. Clock already lets callers set a fixed now with SetFixedNow and skip waits with SetSkipWaits. The trouble is that a test which sets these by hand has to reset them itself, and an early failure or exception skips that reset. The fixed time then carries into whatever runs next. A scoped RAII guard fixes this, because the destructor also runs during unwinding. I'd rather do that than add a reset call to every test's cleanup.

The constructor takes an optional time and a skip-waits flag, and the destructor always goes back to nullopt and false. It does not bring back an earlier override, so guards are not meant to nest. SetNow lets a test move time forward while the guard is alive. The guard has to be non-copyable, or a copy's destructor would reset the clock too early. The header also needs QDateTime and optional. A test should check that the fixed now applies while the guard lives and that the real clock is back after it goes, including when the scope exits through an exception.